Requests to the OWA event endpoint whose `ns` or `ev` value can be read more than one way are not counted as direct document downloads. Examples are a repeated `ns` with the second copy set to `UncDocument`, or `ev=GetDoc%00`. The server may still treat such a request as a UNC or SharePoint document fetch. The direct-document check should treat these ambiguous spellings as it already treats an ambiguous `attach` on attachment requests, so that these requests are refused.

Today `documentViewDirectFile` is decided from the `RequestParam` values `ns` and `ev` through `Is`. Each of these reads a single interpretation of the parameter. A request with `ns=Other&ns=UncDocument` probably matches neither `UncDocument` nor `SharepointDocument` under that reading. Likewise `ev=GetDoc%00` does not equal `GetDoc`. Both fail the test, while the server may resolve them the other way. The attachment path already deals with this same problem. It uses `ReadDecisionParam`, which returns a `CDecisionParam` whose `reading` can be `Undecidable`, and any such reading counts as a download. I reuse that mechanism for the page subscription types. I read `ns` and `ev` a second time into decision parameters. The namespace condition holds if the value is one of the two document namespaces or is undecidable. The event condition holds for `GetDoc` or an undecidable reading. `isGet`, `isEvent` and `URL.found` are still required.

I leave the existing `ns` and `ev` `RequestParam` reads alone rather than changing how `RequestParam` parses. `ev` also drives `documentViewRefresh`, and widening that or other decisions is not the goal here. I should check whether `ns` is used elsewhere in the function. Tests should pin down that both the duplicated-`ns` case and the `GetDoc%00` case are refused alongside the existing ambiguous-`attach` cases. Ideally they also confirm that a plain `ns=UncDocument&ev=GetDoc` request is still classified as direct, and that an unrelated single `ns` is not.